The X11 window layer passes input to the game differently from how the game's Windows build received it. A quick second click on the same spot comes through as an ordinary press, but the game expects the sequence press, release, release for a double click. F10, Alt and any key pressed with Alt held reach the key listener as normal keys, though the game never saw them on Windows. Alt+F4 should close the window even when no window manager does. The game logic depends on the old behaviour, so it should match.

Today the window procedure forwards every ButtonDown straight to the listener's mousePressed and updates the mouse position. KeyDown records lastKeyPressed and calls keyboardPressed, and KeyUp calls keyboardReleased, with no filtering. The translated X11Event carries no server timestamp and no modifier state, so the procedure cannot detect a double click or tell that Alt is held. I need to add a millisecond time and an altHeld flag to the event and fill both from the xbutton and xkey fields in the translation of button and key events, using Mod1Mask for Alt.

For double clicks I keep the last press's button, time and position. A press with the same button within 500 ms and within 2 pixels of the last press on each axis is swallowed. A swallowed press also clears the stored button, so a third quick press starts a new pair. That gives three clicks the sequence press, release, release, press, release. The subtraction of unsigned times could wrap if the server clock wraps, but that is rare enough to accept. For system keys I drop KeyDown and KeyUp when Alt is held or the key is VK_MENU (0x12) or VK_F10. lastKeyPressed stays untouched, but the tracked key-down state still records Alt, because translate updates it before the window procedure runs. Alt+F4 is handled inside the swallowed branch by feeding a CloseRequest back through windowProcedure, so it takes the normal closing path rather than a separate teardown.

The tests should pin the exact event lists. Three clicks on one spot give press, release, release, press, release. After a 600 ms pause, two quick clicks with button 3 that are 10 pixels apart give two separate presses, logged as "press 2", so the test also checks how the button is mapped. F10 and Alt+x reach the listener as nothing, getLastKeyPressed stays 0, and keyboardKeyPressed still reports Alt. Alt+F4 makes the window stop existing and produces "closing" then "closed".